When the system refuses to start any encoder thread, for example because the user is already at their thread limit, the message encoders make no messages at all and only report an errno. The conversion then writes nothing. The conversion should still write every message, only more slowly, by making each message on the writer's own thread whenever no encoder thread can be started.

Right now the constructor queues the records ahead and starts encoderCount() threads inside one try block. If std::thread throws std::system_error before any thread has started, it stores the error code in m_startError, or EAGAIN when the code is zero. Callers check startError() and give up, since take must not be called with no encoder running. If some threads start and a later one fails, the fewer encoders simply go on. The real problem is the case where none start: a system that cannot start threads currently produces no output at all, even though the writer thread could do the work itself.

I'll move the try/catch into a small startEncoder helper that reports success as a bool, so the exception stays in that one place and the loop just stops at the first failure. I'll drop m_startError and the cerrno include, and replace startError with makesOnCallersThread(), which is true exactly when m_threads is empty. A new writeHere(out) calls WriteOlmMessage for the current slot's record, number and backup on the caller's thread. No lock is needed, because no encoder touches the slots when there are none. Callers elsewhere need to branch on makesOnCallersThread(). They also need a sink of their own that writes to the mailbox fd, probably with buffering so a typical message still goes out in one write. A test should run the writer with RLIMIT_NPROC at the current thread count and check that the output matches the threaded run. It should skip when the limit doesn't actually stop threads, such as when running as root.